Right-clicking an editable text field does nothing today: there is no editing menu, so mouse-only users cannot reach cut, copy, paste or select all. The secondary button should open the usual editing menu at the pointer when the field sits under a Navigator. Copy and cut must not be offered for a password field.

Right now RenderEditable's kDown handler acts only on the primary button, so a secondary press just returns, and the header comment of the editable text file lists nothing but keyboard shortcuts for clipboard work. I plan to have the render object report a secondary press through a callback, with the text offset and the view position. EditableTextState then focuses the field and moves the caret there unless the press is inside the current selection. After that it shows a popup menu through show_menu. The menu needs a route to live on, so I look for a NavigatorState ancestor and skip the menu when there is none; I'll update the header comment to say so. Opening an overlay route straight from the render object is not an option, because only the state knows the controller and the args.

Each item is enabled only when it would do something. Cut needs a selection, a writable field, and no obscure_text. Copy needs a selection and no obscure_text. Paste needs a writable field, and Select all needs non-empty text. The labels switch to Chinese when the first locale starts with "zh". The widget may be gone by the time the menu resolves, so the result callback checks a weak alive token before acting. The test should select all through the menu and copy plain text to the clipboard. It should also confirm that on a password field the disabled Copy and Cut items leave both the clipboard and the text unchanged.